In `Lagre`, there are two places that replay a batch's own operations onto file content another program has changed. One is when the file changed before we write. The other is after a write, when a later change turns up. Both places carry the same loop with the same Norwegian failure message about the file's character set. If someone edits one copy, the other can quietly drift, and the user would then see different wording or different behaviour for the same situation. The two paths should share a single piece of logic. Behaviour and message text should stay exactly as they are now.

Right now `Lagre` has two nearly identical loops. The first runs before writing, when the file no longer matches what the batch read. It builds `frisk` from the fresh bytes, or from an empty `IniDocument` if the read didn't return Ok, and applies each op in `t.ops` with `Gjor`. The second runs after writing, when `sen` differs from `grunnlag`. It builds `frisk` from `*sen` and reapplies `gjort`. Both loops treat any `Utfall` other than `Endret` or `Uendret` as the value not fitting the file's encoding. Both then set `grunn` to the same message naming the section and key, call `Forkast()`, and return false. Having two copies is the whole problem.

I plan to pull the loop out into a free function next to `Gjor` and `Forskjeller`. It takes the op vector, the document to modify, and `grunn` as an out-parameter, and it returns a bool. I'm leaving `Forkast()` and the `return false` at each call site rather than moving them into the helper. The helper then only applies ops and reports a reason, and it doesn't reach into the transaction state that `Lagre` owns. That also keeps it usable by any future caller that needs to roll back differently.

The ordering has to stay exactly as it is. The helper stops at the first failing op, and the ops before it have already changed `frisk`. That doesn't matter, because `frisk` is thrown away on failure, just as it is today. In the second path, `Forskjeller` is still computed from the unmodified `frisk` before the replay, and that order must not change. Otherwise the diff would include our own ops. The message string has to match character for character. A test should force both paths: a concurrent edit before the write, and one after it. Each should use a value the changed file's encoding can't represent. The test should check that `Lagre` returns false with the exact `grunn` text and that the other program's content is left intact. A companion case with representable values should check that both changes survive.